A cell in a selected event column sounds no different from any other cell to screen-reader users. Screen readers leave out a check box's selected state, so the selection is never heard. The spoken description "Events 2 to 4 selected" also reads awkwardly after the cell. Selected cells should say so in their name, and the description should clearly announce the selection range.

Today `CellAccessible` reports a cell as a check box. Its name is "LED %1, event %2", and `state().selected` comes from `area()->isSelected(slot)`. The selection is heard only through the description, which `CellArea::selectionText()` words as "Event N selected" or "Events N to M selected". Screen readers drop the selected state for check boxes, so that flag never reaches the user. I could change the role instead, but the cell really is a toggle, so I keep `CheckBox`. I append ", selected" to the name when the slot is selected, and pull the lookup into a small `selected()` helper that both `text()` and `state()` use. I reword the description to "Selection: event N" or "Selection: events N to M", so it reads as a heading for the range and not a repeat of the name, and I update the header comment to match.

The test walks slots 1, 3 and 4 with a selection covering events 2 to 4. It should now query LED 2's cells rather than LED 1's. Selection is probably per event column, so a second row should report it just the same. The test checks that `selected` is true only for slots below 4, and that the description is the new wording for those slots and empty for slot 4. It would also be worth asserting that the name gains ", selected" exactly for the selected slots.